When a top-level window is closed while a native modal dialog is running, for example a message box opened from a handler, the toolkit window is destroyed right away. If that window is the dialog's parent, the dialog keeps running over a freed parent, which can crash it. A second problem: a message box opened by a handler during a pump inside a native dialog never gets its own pending messages pumped. Both cases should work.

Right now `TopLevelDestroyed` detaches the frame from the tree with `Forget()` and then calls `frame->Destroy()`. The toolkit defers that only until the frame's own events are done, not until the native dialog that may use the frame as its parent has returned. `m_nativeModalDepth` already counts open native dialogs, so I can check it here. If it is above zero, I hide the frame so it disappears from the user's view and keep it in a list of doomed frames. When `NativeModalScope`'s destructor brings the depth back to zero, next to `m_modalTimer.Stop()`, I destroy the whole list. I also clear the list in `DestroyAll` so shutdown never leaks a frame. I considered destroying frames per dialog level, but I can't tell which dialog is parented to which frame. Waiting for the last dialog to close is simple and always correct.

The pump guard is a plain `m_pumping` bool. Suppose a handler run by the pump opens another message box. The deeper native loop then calls `PumpInsideNativeModal`, finds the flag set, and never pumps, so messages stall. I replace the bool with `m_pumpDepth`, the modal depth of the innermost running pump. A pump runs only when the current depth is greater than that value. A re-entry at the same or a shallower depth is still refused, so recursion stays bounded. I save the outer value and restore it after `PumpPendingMessages`.

Tests should check three things. A top-level closed under a running dialog stays hidden and is really destroyed only after the dialog closes. A box nested inside a pump's handler still gets its messages pumped. A pump at the same depth does not run again.